The deep-nesting parser test starts its own thread with a 1 MiB stack by calling pthread directly. That ties the test to POSIX, so it cannot build on platforms without pthreads. It also duplicates thread-setup code that other stack-depth tests probably need as well. I want this test to use the project's shared test-support way of running a body on a small stack. Its checks must stay the same: the body runs to completion, and an escaping exception is reported as a failure.

Right now `on_small_stack` builds a `pthread_attr_t`, sets the stack size to 1 << 20, and calls `pthread_create` with a capture-less lambda. That lambda gets a `Call` struct through a void pointer and records whether the body threw. The function then joins the thread and expects, with a non-fatal `EXPECT_FALSE`, that the flag is false. All of this is POSIX-specific plumbing sitting in a test about parsing. It is also the kind of code that gets copied into every test that needs a constrained stack. I plan to call the shared helper `veltrane::test_support::run_on_small_stack` from `small_stack.hpp` and drop the `<pthread.h>` include. I still need to check that the helper uses the same 1 MiB size the comment promises and that it returns a bool saying whether the thread started, because I'll wrap the call in `ASSERT_TRUE`.

The exception handling stays in this test and is not left to the helper. A lambda captures a local `threw` by reference and wraps `body()` in try/catch, so nothing escapes the thread's entry function and the failure still shows up as "the body stopped with an exception". The capture is only safe if the helper joins before it returns, which I should confirm. The existing deep-nesting cases already cover the behaviour: they must still hit "nesting too deep" without overflowing the stack and still keep every token. No new assertions are needed beyond them.